Today a lesson can only be picked from the command line, and the window always starts with the compiled lesson or the requested one. Users want to choose another lesson while the program runs, and have the window remember that choice for next time. Switching must leave the window clean, not half-changed by the lesson they left.

Right now a lesson host takes over the multiple-demo window for good. It hides or changes parts of the window, starts a file watcher, and starts reload, replay and step timers. It adds step buttons, row labels and a band. Nothing ever undoes any of that, because until now only one lesson ran per process. Once a chooser can start a second host, the old host has to give the window back. Otherwise the next lesson starts on a window already changed by the first.

I give the host a Leave method. It drops the watcher, stops every timer and hides its own controls, then puts the window back as it was. I could try to undo each change one by one, but that is easy to get wrong. So I take a TWindowSnapshot of the window in the constructor, before anything touches it, and keep it as a const member that Leave restores. Member order matters here. compiledWindow_ must be declared after window_, so it is built from the window before the host changes it. A left host stays idle until it is freed, so its timers must not fire afterward.

The session and main now go through the chooser, and main reads and saves the remembered choice. A test should pin down that a scene script keeps the remembered setting unchanged. Choosing with L plays the chosen lesson but saves nothing, and a new session plays the compiled lesson again.